Sniffing a text file's format is slower than it should be, and it runs on every file we look at. For each of up to a couple of hundred lines, the line classifier tries a long run of keyword prefixes for SQL, Dockerfile, CMake and Meson. It also searches every line for several Markdown and reStructuredText marks, whether or not the line holds the characters those marks need. It even keeps a prose tally that no decision reads. I want this step noticeably cheaper per file, with the same verdicts for ordinary inputs. Taking a shorter look into each file is acceptable.

Today `grammar` walks up to 200 lines. For each trimmed, non-empty line it calls `sql_line`, `docker_line`, `cmake_line` and `meson_line`. Each of those builds an initializer list of keyword views and calls `starts` or `istarts` against every entry until one matches. Most lines match none of them, so the full list is walked each time. After that, the Markdown and rst checks call `has` for "](", "**", "``", ":`" and "`_" on every line. Last, a per-character loop counts words and other characters into `prose`, which is then discarded with a `(void)prose`. That is real work per line that no verdict uses.

The cheapest win is to stop comparing when the first character already rules a keyword out. I am making `starts` and `istarts` test the first character before the rest. That helps every caller. In the four keyword functions I am also moving the lists into `static constexpr std::string_view` arrays, so nothing is rebuilt per call. I add an explicit first-character test before calling the helper: `lower` on both sides for the case-insensitive SQL and CMake lists, and a plain compare for Docker and Meson. That test reads `t[0]`, so each function now returns false on an empty view up front. `grammar` only passes non-empty trimmed lines, but these functions may have other callers, which still needs a look. Every keyword in the arrays is non-empty, so `w[0]` is fine. I considered bucketing the keywords by first letter or building a trie. For lists of a dozen or two entries that is more machinery than the filter is worth, and the plain arrays stay easy to extend.

For the Markdown and rst marks, one pass over the line records whether it holds a backtick, a ']' or a '*'. Each of the five substring searches is then gated on the character it cannot match without. "](" needs ']', "**" needs '*', and all three rst backtick patterns need '`'. So the gate can only skip searches that would have failed, and `md_other`, `md_own`, `rst` and `rst_own` come out exactly as before. I compute the link test once and share it between the two Markdown counters instead of searching twice.

The prose tally goes away entirely: the counter, its loop and the `(void)prose` at the end. It never fed a return. I am also lowering the line cap from 200 to 100. This is the one change that can alter results. A file whose evidence only appears after line 100 now contributes fewer counts toward thresholds such as `adoc >= 3` or the Markdown sum of three. I accept that: signals for these formats usually show up early, and halving the walk bounds the worst case.

Outside this file, the byte check in `decode` gets a path that tests eight bytes at a time for printable ASCII. It falls back to the per-byte table for anything else, so the control, high-byte and escape handling should be unchanged. That is the other hot loop over every file's head.

Tests should pin down several things. Verdicts for a corpus of SQL, Dockerfile, CMake, Meson, Markdown, rst, AsciiDoc and diff samples should match what they were. Mixed-case SQL and CMake keywords must still match, while Docker and Meson stay case-sensitive. Empty input to each keyword function must return false. Bare keywords like "else" and "endif" must still count for Meson. A Markdown file with links, bold and fences, and an rst file with roles and literals, should classify as before. One test should place a format's only evidence past line 100, so the new cap is deliberate and visible.